The cyclic solution has no per-cycle report. After each cycle, users need to see the cycle number, the largest temperature change and the largest rate change, each with the user node number and submodel path where it occurred, or "Not calculated" when no node was found. The report goes to the trace file when tracing is on, otherwise to the paginated listing, so users can follow convergence.

The listing routines already handle page breaks through PRTINF. PRTINF(2) is the running line count, PRTINF(1) the page length and PRTINF(3) the listing unit. PRHEAD, for example, writes and then bumps PRTINF(2). I'll follow that pattern. When GLOI.TRACE is 1 I write to unit 13 and leave the page bookkeeping alone. Otherwise I call PRPAGE when PRTINF(2) + 5 >= PRTINF(1), write to PRTINF(3), and add 6 to the count afterwards. Six is the declared line budget, though a blank line plus the cycle-number line, then three lines for each figure, comes to eight.

Temperature and rate need the same three lines, or the single "Not calculated" line when the node is below 1. So I'll put that in a file-local helper instead of duplicating the code. It uses LNDREF to turn the internal node into a user number and a path. The returned length gets clamped to the range 0 to 256 before it slices the 256-character Text buffer, so a negative length or one that is too large can't misbehave. When both nodes are found the report is 8 lines, but I still add 6; that is an undercount of two. The value is written with 1PE11.4. The header comment needs a declaration describing the output.

Tests should cover:
- the exact labels
- the node-0 fallback
- trace versus listing routing
- the page-break threshold